Starting the application with a large catalogue is slow: the main window appears only after the whole search index is copied from the records, every entry in the search bar's lists is laid out twice because the fonts change after the lists are filled, and a loaded dat.cache is read end to end for its digest. The window should appear as soon as possible, and a run that never saves should not pay for the digest at all.

Today startUp builds the window, fills the search lists, calls applySettings (which probably changes the fonts, so thousands of names are laid out again), and then refreshList(true) copies the search index on the GUI thread before anything is listed. Separately, mapCacheFile walks the whole mapped dat.cache for its digest while loading. None of this work depends on the others, so I start the index copy with klmStartSearchIndex before createParts and let the window be assembled meanwhile. This is only sound if nothing writes a record or touches browse state until the task is waited for, so GameListModel must report no rows until its first reset. I wait on the future just before the first refresh and pass KlmRefreshScope::Condition so that the refresh uses the index already in place. When std::async throws, or the engine is not the index one, the future stays empty, valid() is false, and the refresh copies the index itself. I also apply the fonts before fillLists so that applySettings finds them already set.

For dat.cache, mapCacheFile records a stamp whose digest is deferred, and startUp schedules klmStartStamp 500 ms after it returns into the member datDigest_, so a later save seldom waits. The save path settles the stamp, computing it beside the new bytes' digest if it has not run yet. Tests should check that the first listing matches a synchronous build, that the fallback works without a thread, and that an unchanged cache is still skipped on save.